A parameter sweep that steps into an impossible geometry, for example a flat-bottom-slot rotor bore wide enough to leave no yoke, should not bring down the sweep or leave a row without explanation. That variant's row should carry the same plain refusal message the design run gives, with no results, and the valid rows should still be computed normally.

The engine is getting geometry checks that refuse a design before the working-point search. Magnet thickness is checked first, then yoke height, then tooth width, and each refusal has its own Chinese message. The sweep already has a test showing that a failing variant's row keeps its report and has empty result columns. What I want to pin down is that a geometry refusal reaches the CSV the same way. Per the comment I'm putting on the test, the yoke height is (1.9 − D2i)/2 − 0.4 cm, so on flat-bottom-slot a bore of 1.2 cm leaves none and 1.0 cm still leaves some.

The test sweeps TxtD2i=1:1.2:0.2, which gives exactly two variants, so the table has three rows with the header. The first row must have an empty report and a filled "n [r/min]" column. The second must carry the exact yoke message and an empty speed. Comparing the full text checks that the refusal text is passed through unchanged and that the yoke is the reason, not a magnet refusal or the generic no-working-point notice.